Taking many nodes out of the node QA registry at once means removing them one by one, which reorders nothing but does repeated work for every node. I want a way to drop a whole set of node records in one pass. It should report how many it actually removed, keep the survivors sorted by UID, and quietly ignore entries that aren't registered.

The registry is a UID-sorted array of NodeHeader pointers, filled through AddNodeToQAArray. Its capacity grows in steps and never shrinks. Removal today probably goes one record at a time: a lookup, then closing the gap by shifting the tail. When a whole batch is freed together, for example an environment with all its applications, each removal shifts the tail again, so the cost grows with batch size times array length. Calling the single removal in a loop keeps that cost. Instead I'll collect the doomed pointers and compact the array in a single walk, keeping every entry that isn't in the set.

Matching has to go by record identity, not by UID alone. A copy of a registered header carries the same UID but is a different record, so its registered entry must stay. Pointers that were never registered, and nulls in the input, are skipped and not counted. An empty input returns 0. After compaction the freed tail slots must read as null so no stale pointer remains. The test should pin down the removed count, the surviving UIDs in order, GetNodeByUID still finding the untouched original, the null slot just past the new end, and the empty call.